The device panel controller names most of its handlers after the widget and event they serve, such as the up button's click handler and the list's double-click handler. Two list behaviours break that pattern. Type-ahead search sits under a generic name, and the Backspace/Enter handling is buried inside the event filter. That makes both hard to find next to the other list handlers, and hard to reach on their own. Give them named, per-event homes that match the existing convention. Behaviour must stay exactly as it is.

Today the constructor hands the panel a type-ahead finder lambda that calls typeAhead(typed, currentRow). That function turns the current row into an optional index and returns the matching row. Separately, eventFilter watches both lstviewKora and lstviewKoraIcons for KeyPress. Inline, it maps Backspace to tbtnKoraUpClick and Return or Enter to lstviewKoraDblClick, then always falls through to QObject::eventFilter, so the list still receives the key. The logic works, but it doesn't follow the widget-plus-event naming used by tbtnKoraUpClick and lstviewKoraDblClick.

I'm renaming typeAhead to lstviewKoraDataFind and pointing the lambda at it, with the body untouched. I'm also pulling the key dispatch into a new lstviewKoraKeyDown(int key). eventFilter then only checks the event type and the watched object before forwarding the key code. I considered leaving the dispatch inline and only adding a comment, but a separate handler fits the existing pattern better and can be driven directly with a key code, without building a QKeyEvent. The descriptive comments move to the header declarations. One comment stays inline at the return to make clear the key is not consumed, because that fall-through is easy to break by accident. The header declarations need the same rename and the new method.

The edge cases stay as they were. Both list views are still filtered, both Return and Enter still count, other keys do nothing, and the filter still returns the base result. Anything else that called typeAhead by name probably needs a check. A test should confirm that Backspace triggers going up, and that Return and Enter trigger the double-click action on either view. It should also confirm that the event still reaches the list and that type-ahead picks the same rows as before.